Reading an undo file today loads the whole file into memory and parses every entry before any of them can be used. A very large undo file from a long run can therefore cost a lot of memory. Undo files should be read an entry at a time, whatever their length. Files that cannot be read, or are not undo files, should still fail with an error naming the file.

Right now readUndoFile calls readWholeFile, which pulls the whole file into one string. It checks that the first line matches kHeader, then parses every following line into an UndoEntry and returns them all in a vector. Memory therefore grows with the file, and nothing can act on the first entry until the last has been parsed. I want a reader whose constructor checks the header and whose next() gives back one entry, or empty at the end. Underneath it, a platform FileReader returns chunks of bytes, 0 at the end, and retries on EINTR. It replaces readWholeFile.

My line splitter keeps a buffer. It drops the bytes already used before it refills, so the buffer only holds the current partial line plus one chunk. The edge cases are a last line with no trailing newline, which must still come out as a line, and a file with no newline at all, whose whole text is still checked against the header as its one line. A bad line now throws only when it is reached, so anything already processed stays done. I need to say this in the header comment. Callers of readUndoFile, and the header's forward declaration, probably need updating too.

Tests should pin down several things: entries split across chunk boundaries, a final line with no newline, the header check, and a malformed later line that throws only after the earlier entries have come out.